The number-entry widgets use two naming styles at once. Some members are capitalised (Value, SetValue, Count, Language, Formats, Message, TextEdited) and others are camelCase (minValue, setMinValue, upper), and the effective limits are split as Lower and upper. Anyone who calls these widgets has to remember which style each accessor uses, and the mix does not fit Qt or the rest of the UI code. I want the public and protected members of the float and integer edits and the format list to follow one consistent camelCase convention, with clear names for the limits in force. Behaviour must stay exactly the same.

The ranged edit template holds the value and the optional minimum and maximum. It also exposes the limits actually in force: when a bound is switched off, it falls back to the numeric extremes of T. At present these are called Lower() and upper(), the value accessors are Value() and SetValue(), the out-of-range notice is Message(), and the hook that runs on every text change is TextEdited(). The format list has Count(), the base edit has Language() and the float edit has Formats(). The rest of the class is already camelCase, so the mismatch comes from inconsistent naming, not from any design reason. It shows up at every call site.

The limit pair is the most awkward case. Lowercasing Lower alone would give lower() and upper(). Those are short, and they read as if they were the configured minValue and maxValue, which they are not: they are the bounds that apply after the enable flags are taken into account. So I rename them to lowerLimit() and upperLimit(). That keeps them clearly apart from minValue() and maxValue() and makes comparisons such as m_read < lowerLimit() read naturally in takeTypedText, stepTo, applyLimits, the float multiply/divide helpers and the integer Step and setOperated.

I will not simply lowercase the text hook to textEdited(). QLineEdit already has a textEdited signal, and a derived member with that name would hide it. That would make the code confusing, and it could quietly break a connect that takes the signal's address through the derived type. The hook reads, checks and clamps the typed text, so takeTypedText() describes it better. The pure virtual in the base class, the override in RangedEdit, the textChanged lambda guarded by m_updating, and checkTypedText all have to move together, or the override will stop overriding. Message() becomes message(), and the message box call follows the helper's rename to show(). Value and SetValue become value and setValue. The explicit instantiations of the template probably need checking so that every T still links.

Outside this file, callers need updating wherever they use these names. The nuclide chooser reads language() from its selection, and code that uses value() or count() on related objects probably changes in the same sweep. The header's inline accessors (count, language, formats, lowerLimit, upperLimit) must match. Some members stay capitalised for now: FloatFormatList's Add and Clear, and IntegerEdit's Step. They still need a look to decide whether they belong in this pass or a later one. I leave them alone here so this step stays purely mechanical.

There are no behaviour changes and no edge cases in the logic itself, but the rename must not alter any condition. The typed-text check still skips clamping while m_typing is set and the read value is below the lower limit, so partial input like a leading digit is not forced up early. Above the upper limit it still clamps, rewrites the text and shows the message. stepTo still reports through onStatusText instead of a box. Integer cycling still wraps to the opposite limit after ownerTakesOver declines.

A test should mainly confirm that everything compiles against the new names and that the behaviour is unchanged. Typing a value above an enabled maximum should leave value() at maxValue and raise the error message. Typing a too-small value while typing should leave it pending until checkTypedText runs. Stepping past a limit should stop at it with the status text. A cycling integer edit should wrap from upperLimit to lowerLimit. With both limits disabled, stepping should never clamp.